The 500-cycle memory soak test with 1000 objects compares the resident size at the end with the size after cycle 10 and fails above 5 % growth. This is unfair: each object's tail keeps growing until it holds a half hour of service time, and that growth is bounded by design. The check should measure growth only once the tails are full. It should also fail clearly if the tails never fill within a reasonable number of cycles. The log should still report growth since cycle 10 for comparison.

The test shows the window, waits for ObjModel to have rows, and then checks that ObjList holds 1000 entries. It then runs 500 cycles and records the resident size via residentKb, keeping a peak and a snapshot at cycle 10. It fails if the final size is 5 % or more above that cycle-10 value. Each object's tail accumulates points until it covers a half hour of service time, so early cycles add memory we expect. With a cycle-10 baseline, that expected fill-up is counted as growth, and the check mixes real leaks with designed behaviour.

I want the baseline taken once the tails span their full window. I don't want to guess a fixed cycle count. I'll use service time instead: record ObjListUpdated at the start, and note the first cycle where the elapsed service time reaches TObjectInfo::TailSpan. The baseline is then taken ten cycles after that, and never before cycle 10, so allocator and cache warm-up is still excluded. The test must fail outright if no steady baseline appears, or if it only appears after cycle 250. Otherwise the comparison would use zero, or too few cycles to show a leak. I still need to confirm that TDateTime subtraction compares correctly against TailSpan.

The 5 % threshold stays, but it is now computed from the steady value. The log should report the tails-full cycle, the steady cycle and size, growth since steady, and growth since cycle 10. That way the old figure is still visible and a regression in the bounded fill-up can still be spotted in the output.